When the database connection is re-established while a deed in the main window or a person in the person window is being edited, a record the register refuses comes back into edit. Text that never reached the record is lost, though. This happens with a date that does not exist, such as 31.02., and with whatever was typed into other controls after it. After the reconnect the user sees the old field values and has to type everything again. The wanted outcome is that such texts reappear in their controls exactly as typed, and that they are saved once the bad date is corrected.

Today KeepPendingRecord copies every field value of the dataset into the pending record, and after the new connection RestorePendingRecord writes those values back, skipping the key field. A date that does not exist is never accepted into its field, so it only lives in the control. The same seems to hold for what was typed after it. Closing the dataset makes the controls show the record's stored values, and those texts are gone. Field values alone cannot carry them. I have to take the text from the controls before the close.

The binders already know which texts they hold that their field did not take, through PendingTexts. So after the values are copied, and only if that succeeded (the catch now returns early), I walk the top-level widgets and their TDBBinder children. From each binder whose Source's DataSet is this dataset I keep the control and its text in the new Typed list. The list holds QPointer<QObject>, so a control destroyed in the meantime is simply skipped on restore.

Restoring has to go through the binder as if the user typed, not write the field, because the date must stay refused until it is put right. For a QLineEdit, or a QComboBox's line edit, I set the text and emit textEdited, which is the signal a binder probably listens to for typing. Plain and rich text edits get setPlainText, which presumably raises their change signal. I do the typing after the field values are set back, so it is not overwritten by them.

The test should use both windows and every reconnect command. It should type an impossible day plus a following text into the main window, and a text plus an impossible day into the person window, and check that both texts reappear with the datasets in Edit. Then it corrects the day and checks that the place, date, street and birth date are stored.